Choosing a folder to add and choosing a project folder each build and run their own folder picker, with the same title, initial-folder, hidden-new-folder and validation handling repeated. I want both commands to share one picking path so they cannot drift apart in behaviour.

Today FileNewExecute, when it does not use the form, builds a TBrowse4Folder itself. It sets the title to SSelectAddFolder, starts from FInputDir and hides the new-folder button. It rejects an empty or non-existent selection and then adds the trailing delimiter. FileOpenExecute repeats the same steps with SSelectProjectFolder and FOutputDir. I'll move this into one member, PickFolder, which takes a title and an initial folder. It returns the folder with the trailing delimiter, or an empty string when the user cancels or the choice is not a directory. Both callers then only check for empty and assign.

Returning an empty string keeps the two existing outcomes, cancel and valid folder, without adding a flag. Callers must not add the delimiter again, since the helper already does. The header needs the declaration.

A test should check that a cancelled pick or a missing directory leaves FInputDir and FOutputDir unchanged. It should also check that a valid pick stores exactly one trailing delimiter.